The host cache's Remember call gives nothing back today, so a caller that has just resolved an address cannot tell which address the cache keeps for that host. A host should keep its first-recorded address, and callers need to learn it. Otherwise pages from the same host scatter across folders when the address changes.

Right now TDNS::Remember returns void. It ignores an empty address. It lower-cases the host and tries to add it to the table under the lock. If the host is already there, it quietly drops the new address. Otherwise it queues the entry for dns.ini and writes it out. A caller that resolved a round-robin or moved host cannot learn that the cache keeps an older address, so it might name a store folder differently from the one the cache uses. I'll make Remember return the address that applies. That is the existing entry when emplace finds one, the new address when it is added, and a Lookup result when the address is empty, which gives an empty string for an unknown host. This beats a separate Lookup after Remember, because the lock already holds the answer and there is no gap between the two calls.

The test should pin down several cases. The first address wins even under a different case of the host name. An entry read from dns.ini is kept, and an empty address returns it. An unknown host with no address gives an empty string. The file should gain only the new host, once. Callers that ignored the old void result still compile, but I should probably check where the store path is chosen so it uses the returned address.